A store file that a power cut tore during its very first set-up, before its initial pages were synced, holds no commit. It should be set up again and used, not refused. The agent should log that this happened. Store opening should also accept an already-opened file, so a test can use a file that forgets unsynced writes.

Today Store::OpenFile takes only a path. It fills kv::Options with the timeout and mode 0600, calls kv::DB::Open on the path, records the error (marking "timeout" as a lock timeout), and then commits once to make sure the bucket exists. The kv layer is gaining the ability to notice a file that holds only part of an interrupted first set-up and to set it up again, and it reports this through DB::SetUpAgain. The store has to surface that in its log so an operator can tell why the file was rebuilt. I also want an overload that takes a std::unique_ptr<kv::File>. Then a test can hand in a file that drops unsynced writes, with failures named by the file's Path().

I will make the path overload open the file itself with kv::OpenOSFile at mode 0600. An open failure goes into failure->err, and otherwise the call forwards to the File overload. That way both paths share the lock-timeout handling and the bucket commit, and the mode moves from Options to the file open. After a successful open, if SetUpAgain() is true, I log one fixed line before the usual commit. A test should cover two files. The first is a whole, untouched set-up made by the Go engine, which opens with only the "Opened store" line. The second is the same file with its free-list sector zeroed, which logs the set-up-again line first. In both cases the peer should read back the written AgentToken and the file should pass the soundness check.